When a pupil works on a very large drawing, one so large that there is no memory for a second copy of it, the program crashes. The periodic recovery copy runs out of memory and takes the whole program down with it, and the pupil's work is lost. Saving that same drawing also ends the program. Both should keep working instead. The recovery copy should report in the status line that memory ran short and then try again later. Saving should still write the drawing to disk. A test should guard against this coming back.

Right now RecoveryCommands::Write builds the whole drawing in memory with WriteDrawingFile, hashes it, and hands it to the store. The timer calls it. If that allocation throws std::bad_alloc, nothing catches it, so the program ends. FileCommands::Write has the same problem: it passes WriteFileSafely a full in-memory serialisation. For a drawing that already fills most of the available memory, a second copy is exactly what cannot be had.

For the recovery path, I wrap the serialise, hash and store steps in a try block and catch std::bad_alloc. In that case the reason becomes the translated out-of-memory text, and I reuse the existing failure path: it clears written_ and shows a status message with the copy path and the reason, so the next interval tries again. A status message is the right choice here, not an error dialog, because it does not interrupt the work. For saving, I switch to SaveDrawingFile, which streams beside the target and renames only when everything reached the disk. That avoids the full copy, and a failure still leaves the old file intact.

The test forks a child. Before the fork, the test writes a file of one million lines (about 88 MB) without holding it in memory; the child opens it, makes a change worth copying, and then limits its address space to 20 MB above what it currently uses. The limiting code already exists inline in another test, which reads VmSize from /proc/self/status and calls setrlimit. I move it into the large-drawing support header as a shared helper so both tests use it.

The child must always end with _exit and restore the default SIGABRT handler, so nothing returns into the test framework. It checks for exactly one status message mentioning "Arbeitsspeicher", then a successful save with no errors. The parent checks for a clean exit and reloads the file to confirm the sheet count of 2. Under AddressSanitizer the limit cannot work, so the test is skipped there.